The benchmark's comments say a save goes through QSaveFile unbuffered and that QSaveFile calls fdatasync. Saving is moving to the program's own atomic writer, so these comments will be wrong. They should describe the real path so the baseline comparison stays honest.

The benchmark file holds BM_SaveBigRiddle and a WritePlain baseline that writes the same number of bytes to a file in the same directory and flushes them. Two comments there describe the program's save as QSaveFile, unbuffered, and credit QSaveFile with calling fdatasync before it puts the file in place. WriteFileAtomically is being rewritten to skip QSaveFile. It will write to a temporary file beside the target, flush it to the disk, then rename it over the target, with its own handling of symlinks, permission bits and non-regular targets. After that, the benchmark's comments name a class the program no longer uses.

I only change the wording, to "the program's own writer" and "the program's writer". The benchmark code stays as it is, because the baseline still measures a durable write of the same size, which is what the new writer does before its rename. I assume the new writer calls fdatasync, as the old comment said of QSaveFile. That needs a check against the new implementation before the comment keeps saying so. No test applies.